The simulated EZ-USB chip burns host time whenever its 8051 program sits idle polling for the host. A bulk request the program never answers keeps executing instructions until the cycle bound is reached, and so do the pauses between requests. Tests and simulated jobs become slow for no gain. The chip should notice that it is only waiting and let the virtual time pass without running the program. It must stay deterministic, and the cycle counts the host sees should stay the same.

Today RunUntil loops calling core_.Run(kBulkSlice) until the ready condition holds or requestCycleBound_ cycles have passed. Run and the pause after BulkOut just call core_.Run for the full count. A program spinning on a status register gets simulated cycle by cycle. Without interrupts or timers, such a spin can only end when the host acts, so every one of those cycles is wasted work.

I want a RunOrSkip(cycles) helper. It takes a core snapshot, then steps up to kSpinSteps instructions. If the core comes back to the snapshot state and nothing outside the core happened, the program is spinning. In that case I idle the core to the end of the run and return true. If no spin is found, it runs kSpinCheckCycles unwatched and looks again. "Nothing outside the core" needs a counter, effects_, that goes up on every MOVX write, JTAG pin drive and I2C byte taken. The bus hooks have to increment it, and I should check that every side-effecting path does.

RunUntil takes a slice and calls RunOrSkip. If it finds a spin and done() still fails, it idles to start plus the bound and returns false. The timeout then lands at exactly the same cycle as before, only reached at once. Run and the pause after BulkOut go through RunOrSkip too. Stopped cores and ends reached in the middle of a step must be respected.

Tests should pin down two things. A spinning program times out at exactly the bound. A program that polls and then writes is not mistaken for a spin.